The idle-CPU measurement of the program with no baton and a 1 s timer overstates its load. The wait used during the measurement wakes up on its own and adds its own CPU time. The reported percentage of one core should reflect only what the program itself does while idle.

The measurement records cpuSeconds() and starts an elapsed timer. It then waits idleSeconds using QTest::qWait and divides the CPU delta by the wall time. qWait does not block on the program's event loop. It loops, processing events and waking about every 10 ms. So the measured CPU includes the wait helper's own polling and not just the program's 1 s timer and whatever else it schedules. For a figure meant to be a small fraction of a core, that polling can dominate.

I'll run a plain QEventLoop and quit it with a QTimer::singleShot after idleSeconds * 1000 ms. That sleeps in the platform dispatcher exactly as the real application would. It needs the QEventLoop include. The wall time still comes from the elapsed timer, so a late quit is still accounted for. The printed line stays as it is. A sanity check is that the reported percentage drops and that wall time stays close to idleSeconds.